Nothing checks that the on-screen keyboard actually paints a key in the colour it is given. A key turned green or red and then back to the base colour must show exactly that each time, and its neighbours must keep the base colour. Without such a check, a stale or misplaced key colour would go unnoticed.

The trainer colours keys through `setTastenfarbe(taste, colour)` on `frmSchreiben`. As the comment I am writing puts it, each key paints a cap cached for its colour. That makes a failure easy to imagine: the cache keeps showing the old cap, a return to `kBase` reuses the wrong entry, or a repaint spills onto the next key. The existing tests, such as `buttons`, do not look at pixels, so none of this would be caught. I want a test that checks what is drawn, not what is stored.

I set up an exercise on "fff", show the form and take the first key for 'F' from `tastenFuerVk`. I sample `Frame1->grab()` at two points. One sits 8 pixels in from the key's left edge at half its height, which keeps it clear of the legend. The other sits the same distance past the key's right edge, which is probably inside the neighbouring key.

Before any change the face must be `kBase`. I then step through green, base, red and base. After each step the face must match the colour set, and the neighbour must stay `kBase`. Going back and forth checks that returning to a colour used before shows it again correctly.